The session records listing can offer files the page cannot open by the name it shows. A file name that is not valid UTF-8 reaches the page changed, and a backslash in a name reads as a path separator, so it names a different file. Such records should be left out of the listing. Separately, a saved record with a NUL byte followed by other bytes after the JSON is accepted today, and it should be refused as unreadable.

record_summary builds the listing entry for each file under the records folder. Before that, the name only goes through record_path. So a file such as "a\one.json" beside "a/one.json", or "caf\xe9.json", can appear in the listing. When the page asks for it back, the backslash becomes a folder separator and points at a different record, and the non-UTF-8 byte does not survive the trip. I will check the name at the top of record_summary: if is_utf8 fails or the name contains a backslash, it returns nullopt and the file is skipped like any other odd file. I put the check in the listing and not in record_path, because reading "a\one.json" as "a/one.json" may be what some other caller expects, and that still needs a look. The test writes all three files with distinct timestamps and expects only "a/one.json" in the listing.

On the save side, the JSON reader treats a NUL byte as the end of the text. A value followed by NUL and anything else therefore parses as valid. No JSON text holds a NUL anywhere, so readable() should reject any text containing one. The save test adds a page record followed by "\0x" and expects "기록을 읽지 못했어요". The JSON tests cover both a trailing "\0x" and a lone trailing NUL.